The RA2 test that swaps the server identity makes a fresh 1024-bit RSA key on every run. This is slow and the key is never the same twice. The test should use a stable, reusable alternate key, like the other suites, so runs are quicker and reproducible.

Right now IdentityCanBeChanged sets d.ra2.identity to the result of RsaKey::generate(1024). It does this only to prove that a client whose nonce was encrypted for the fixed key gets refused. Any 1024-bit key that differs from the canned fixed key would prove the same thing. Generating one costs time, and since the key changes on every run, a failure is harder to reproduce. The sibling suites (client session, engine session, the server identity helpers) are moving to keys read from the shared key cache in support/keys/KeyCache.h, loaded through RsaKey::fromPem(support::cachedRsaPem(name, bits)). This test should follow the same pattern.

The one edge case is the cache name. It has to be distinct, for example "rfbserver-other-identity", so the test never gets back a key equal to the fixed identity the canned client used. If it did, the expected refusal would quietly turn into an accepted handshake. I'll probably check whether that name must also be registered wherever the cache's key folder is populated. The assertions stay the same: the handshake must still fail with the changed identity.